Two of the CLI monitor tests, the one that checks a capture writes every record as the driver numbered it and the one that checks a capture that never reached the disk fails, each start a second driver daemon of their own. They also switch the whole test process over to it, even though the fixture already owns a driver. So each of these tests runs two daemons and changes process-wide state that the fixture does not manage. I want each test to use only the fixture's driver, replaying its own records, so that every test has exactly one driver whose lifetime the fixture controls.

Today both tests build a local CDriverProcess named flooded, call StartReplay on it with a large replay, and then call UseForThisProcess so that the CLI child and everything after it talk to that daemon. After that they take the scratch file from flooded.WriteFile or the directory from flooded.Dir. Meanwhile the fixture's own driver is still up, so the test depends on the redirection to route the capture to the right daemon. Its teardown also has to put up with a daemon it did not start and a process-wide switch it did not make.

The simpler route is to reuse the fixture member. I call driver.Stop() first, then driver.StartReplay with the same records, asserting with driver.Stderr() so a failed start still explains itself. The scratch file then comes from driver.WriteFile and the directory from driver.Dir. The VantryDeviceTest already starts the fixture's driver with a replay directly, so this matches how a replaying driver is set up elsewhere. Stopping before restarting matters: StartReplay on a driver that is still running probably would not behave, and a single daemon keeps the device path unambiguous. I still need to check that the fixture's teardown handles a driver that was stopped and started again, and whether UseForThisProcess has any other callers once these go.

What the tests pin down stays the same. The first replays the session plus 3000 read records of "x" and compares the capture byte for byte with Records::File of the renumbered records, with DataLength set to the payload length. The second floods 2000 reads of 4000 bytes into a capture on a full tmpfs-backed loop device and expects it to fail. Only where the driver comes from changes, not the expectations.